Crack widths come out wrong or unstable in several cases. In a bent section, A_s for a strip counts every bar inside it, including compressed ones, which overstates the reinforcement. A member wholly in tension gets only two strips across its thickness, whatever its outline. A small change in load can flip the result between faces. Bar placement near a strip's edge also changes which width is reported. The widths should be conservative and stable, and should not depend on how the section is turned or placed.

Today `crack_geometry` splits two ways. Bent, it puts one strip on the face the lever arm points to. `crack_direction` finds that face from the tension bars' resultant, and the strip's A_s is every bar within A_c,eff. All in tension, `crack_direction` is told the section is whole and falls to the strain plane's gradient, and the strips come from `thickness_faces`: one per face across the thickness, each taking the bars in its half. Counting compressed bars in A_s raises ρ_p,eff and gives too small a width. The thickness split ignores ties whose bars sit along more than two faces. When the tension bars lie on or about one line and the compressed concrete is a sliver, almost nothing holds the plane's rotation about that line, so the tension side swings with a hair of the action.

I plan to count only tension bars in A_s. All in tension, I give one strip to each face of the outline's convex hull that has tension bars near it, with d at those bars. For that I need a hull and a shared half-plane clip, which `side_of` can reuse in place of its own loop. In the degenerate case I scale the rotation down by the better of two holds, the compression share against the tension pull or the bars' spread. It reaches zero, meaning uniform tension in the layer, when neither holds. A bar on a strip's edge or on the neutral axis yields a strip for each reading, so taking the widest stays conservative. I still need to check what else uses `thickness_faces` and the `whole` flag. Tests should cover these points. A compressed bar inside a strip must be left out of A_s. A tie with bars on all four faces must get four strips. Results must hold steady under a small perturbation near the sliver case. Turning, mirroring or moving the section must not change the strips.